In Raise_Doubt, the decoder's receive state is read through a const reference named rx but written through d->rx. That makes one struct look like two, so the function is harder to read and easy to get wrong when edited later. It should use one consistent handle for both reading and writing the doubt fields, with behavior unchanged.

Raise_Doubt binds a const rx_state_t reference to d->rx for its guard checks: doubt, sure, holding, char_overflow, marks_n against HOLD_MARKS, contrast_db against SLOW_DOWN_DB, and len against dot and dash scaled by DOUBT_RATIO. After the guard it sets the doubt fields through d->rx, while still reading char_on, char_off, char_n and last_was_char through rx. Both names point to the same object, so the behavior is correct. The mix is there only because the const reference cannot be assigned through, and it suggests a false split between a read-only view and the real state.

I'll drop the const so the single reference rx serves for both reading and writing. Adding a second mutable alias would keep the duplication, so I won't. Copying from rx.char_on into rx.doubt_on is fine because they are separate arrays in the same struct. Unit(d) is still called with d, so any reads it makes of the state are unaffected. Since the behavior is identical, existing tests that trigger a doubt and check doubt_n, doubt_unit and the saved marks should still pass unchanged.